When a .wzl library's header claims more images than its .wzx index holds, the CLI only warns. `info` prints the damage but exits 0. `extract` and `convert` carry on and exit 0 as well, so images the header promised are silently lost. The bound on the count also comes from file sizes rather than from what the index actually holds. I want this treated as damage. It should end an extract or a conversion before anything is written. With --skip-damaged, a conversion should keep the images the index holds and still fail at the end, with a count of affected libraries.

Today the CLI test for an inflated header count writes a .wzl whose header claims 0x7FFFFFFF images and a .wzx that is only the 48-byte header. The old expectations were "images 28" and an exit code of 0 for both `info` and `extract`, with the message "the index holds 0". So the image count is capped at a bound that seems to come from file sizes. 28 is not what the index holds, and the mismatch is only reported, never fatal. A user running extract or convert gets a success code while the header says images are missing.

The cause is that the capped count is treated as the truth. The number of images that can actually be read is what the index holds. Anything the header names beyond that is lost data, so it is damage like a bad entry. I'll make the index the authority. In the test I'll fill the .wzx with 40 zeroed slots after its 48-byte header so the count is concrete: `info` lists 40 images, exits 1, and reports "the index holds 40". The alternative the old behaviour suggests, clamping quietly and carrying on, hides loss. So strict runs must stop before any target is written; the conversion test expects a LibraryError and no ChangeLib output.

Edge cases. `extract --skip-damaged` still fails with only the damage message. A conversion with --skip-damaged writes the 40 images, so the target opens with ImageCount 40. It then fails at the end through a new damagedLibraries count in the outcome. ReportOutcome prints "1 library names more images than its index holds" and chooses the plural wording for several. A .wzl with no .wzx at all should be named and left out, not treated as empty. The worker threads should read the file and index the run opened, so a library swapped in by name mid-run is not mixed into the output. That last point probably means routing reads through an already-open stream.

The test should pin down the exact stderr for `info`, `extract`, `convert` and both skipped variants. It should check that the strict convert leaves no ChangeLib/claims.wzl, and that the skipping convert produces 40 images and appends the library count line to the damage message.